The built-in HTTP server serves only one connection at a time. While one peer holds a connection, even an idle one, every other peer waits. A slow or stalled peer can hold the only turn for up to a minute, and one peer can keep everyone else out. The server should serve several connections at once. It should cap how many it holds in total and how many come from one address. Each connection should have its own deadlines. Stopping, restarting or quitting must still end every connection promptly, even one in the middle of an answer.

Today one server thread owns the listening socket. It accepts with a backlog of 1, assembles one request, has the router answer it, and keeps or closes the connection. An idle connection keeps its turn for D_LONG_SERVER_IDLE_GRACE_MILLISECONDS and then gives way. Behind that sits a single wait of D_LONG_SERVER_RECEIVE_WAIT_SECONDS. Much of the answering path leans on that single thread. There is one stream chunk buffer released by Server_ReleaseStreamBuffer. Server_GetPeerAddress reads a peer address written only on the server thread. The routes read the live settings: Config_GetAcceptLegacyCommands, and a password and folder list copied into each Server_CommandWork. None of that holds once two connections run side by side.

I am splitting the work into an accepting thread and one worker per connection. Each connection becomes a Server_Connection record. It holds its socket, its own chunk buffer and three atomics: the idle state, an end flag set when the server stops, and a flag set once the worker has finished with it. The accepting thread alone owns the table of places and closes each socket only after its worker has ended. That way a shutdown never reaches a socket number the system has already handed to a newer connection. The table has room for twice D_LONG_SERVER_MAX_CONNECTIONS. Connections told to give way still occupy a place until they finish, and they must not count against the cap.

A global lock around the config was one alternative. It would let a settings change swap the folder list under a listing in progress. Instead each connection takes a Server_Session when it is accepted. The session holds the peer address, the password, its own copy of the folder list and the legacy flag. Server_CreateAnswer, Server_ProcessCommand, Server_ProcessSealedCommand, Server_CreateResponse and Server_PostProcess all take the session as a parameter. Server_Classify and Server_BuildAnswer do too, and they read longAcceptLegacy and charPeerAddress from it. Server_CommandWork stops owning a copy of the settings and stops freeing one. A change applies to connections accepted after it, which I state in the header.

The caps are 32 in total and 8 per peer. A connection beyond a cap is closed unread unless an idle one can give way. The one that gives way is the longest idle past the grace, among all connections for the total cap or among the same address for the per-peer cap. BUSY and GIVE_WAY are negative sentinels in atomiclonglongIdleSince, so a request already begun is never cut. Over-cap closures could flood the access log, so Server_RecordOverCap writes the first one per D_LONG_SERVER_GUARD_REFUSAL_SECONDS and counts the rest. Deadlines move into the connection. A whole request must arrive within 10 seconds of its first byte, no send may stall for 30 seconds, and no idle wait may exceed 60 seconds. Server_SendBytes gains the stall and stop checks.

Stopping matters most. A shutdown under a blocked call behaves differently from one system to another. So every wait, in a worker or in accept, is cut into slices of D_LONG_SERVER_WAIT_SLICE_MILLISECONDS, and after each slice the code checks the end flag. Platform_SocketListen loses its backlog argument, so the platform side needs a look. Accept still backs off when descriptors run out, and Platform_SocketPrepareServed probably sets up the slicing on the client socket.

Tests should pin down several cases. A ninth connection from one address is refused while eight are busy, but it gets in when one of the eight has idled past the grace. A busy connection is never chosen to give way. A request that trickles past 10 seconds ends only its own connection. A stop during a long stream returns within about a second and leaves no threads behind. A settings apply mid-listing leaves that listing on the old folder list. Callers that run without a peer, such as tests and the fuzzer, pass a session whose address is empty.